The editor pages (the army page and its siblings) take the whole main window as a constructor argument. They reach into it for the save image, the editor state, the person-name lists, corps captions and the lookup feature. Because of this, a page cannot be built or tested without the full window. The window also has to know which lists on which pages should refresh when forces change.

I want the pages to depend only on the loaded save data and its shared services. Pages should react on their own when forces change or when a city's garrison is asked for. The editor's visible behaviour must stay the same.

Today ArmyPage holds a reference to TForm_Main and calls it for everything: main_.image() and main_.state() for the data, SetupPersonChooser with TForm_Main::PersonList::Numbered833 for the leader combo, CorpsRowText and BuiltInPersonName for list cells, and StartLookup(10) when the leader label is double-clicked. It also includes ForcePage.h, probably only to find ForcesChanged. The window listens for ForcePage::ForcesChanged and calls RefreshCorpsCells on the city and army pages itself. So the window is both the data owner and the wiring hub, and every page is tied to the full application window.

The cause is that the save image, the name models and the lookup machinery all live in TForm_Main. The window builds bareNames_, the QStringListModels for the 833- and 832-name lists, and the image_ unique_ptr in its constructor. I plan to move all of that into a SaveDocument QObject owned by the window. Each page gets a SaveDocument& instead of TForm_Main&. The page files then include document/SaveDocument.h and the shared widgets from widgets/ rather than pages/, which means ClickLabel, PageCommon and ReportList move directories.

I could instead pull out a small abstract interface that TForm_Main implements. That would keep the data in the window, though, and the window would still have to fan out signals by hand. A concrete document object can own the state and carry the signals. Pages can then connect to it themselves: ArmyPage connects SaveDocument::forcesChanged to RefreshCorpsCells, and cityGarrisonRequested to SelectCity. ForcePage presumably emits through the document, so the window's hand-written lambda goes away, and ArmyPage no longer needs ForcePage.h.

Lookup is the subtle part. StartLookup(10) used to be resolved by the window, which knew that code 10 means the army leader combo on the army tab. Now the page tells the document itself: registerLookupTarget(10, SaveDocument::ArmyTab, this, lambda setting leader_'s index). CityPage registers code 1 with CityTab, and ItemPage registers code 8 with ItemTab. Passing `this` as context probably lets the document drop the target when the page dies. Each code must be registered exactly once, and the tab enum must match the window's tab order. I still need to check that the document switches tabs the same way the window did.

The rest is mechanical but broad. Every main_ becomes doc_ in the list builders (RebuildArmyCityList, RebuildUnitList, TroopRow), in the selection handlers, in ShowUnit and ShowTroop, and in Btn_MConfirm5Click. The early return when cityList_ is empty stays. The same rename runs through CityPage and ItemPage. CityPage also moves its SetupCorpsChooser call for group_ into its own constructor, and on forcesChanged it calls Btn_MCancel4Click before RefreshCorpsCells, since a city's corps may have changed. In the window, the includes for NameLists, ForceOps, Jislib and QStringListModel drop out, and the constructor builds document_ and passes it to each page. Any other code in the window that touched image_ or the name models has to be routed through document_. I still need to look for remaining uses such as load and save.

Tests can now build ArmyPage from a bare SaveDocument with no main window. A test should load a small image and check the city list rows: index, name, corps caption, and mayor, or "--" when the mayor is at or above kNoneLeader. It should emit forcesChanged and check that the corps column in both the city list and the unit list updates. It should emit cityGarrisonRequested and check that the right city is selected. It should also run a lookup with code 10 and check that leader_ takes the chosen index and the army tab becomes current.